When a date lies outside the range the day-of-week rule is made for, the computed day number can be negative or too large. Looking up its name then ends in an uncaught exception instead of a clear stop. Such dates should instead end the program with a plain message naming the bad day number.

Today both the CalendarDate constructor and setDay look up the name with namesOfDays().at(static_cast<std::size_t>(dow)). A negative dow, for example from dayOfWeek(1, 1, -400), wraps to a huge index, so at throws std::out_of_range. The program then dies with an unexplained exception rather than through the project's console::fail path. I could make dayOfWeek wrap its result into 0 to 6, but that would quietly give wrong names for dates the rule was never meant for. A bad dow here is a logic error and should stop the program.

So I will add one static helper beside namesOfDays that checks 0 <= dow < std::ssize(names) and calls console::fail with "no day of the week numbered " and the value. Both call sites will use it, which removes the duplicated cast. std::ssize needs <iterator>. Tests should check that days 0 and 6 give "Sun" and "Sat". Death tests should check a negative dow from the constructor (the full message, with the program-name prefix), a negative dow reached through setDay, and 7 just past the end.